The observed light curve reader only understands ISO dates or a fixed dd/MM/yyyy HH:mm:ss form. The program's own light-curve exports now write dates in the user's regional form, so a curve saved by the program may no longer read back under another locale. Reading should accept ISO 8601 or the locale's date-and-time text, with fractional seconds. Loading also trusts the size the file reports, so a pipe or device that reports 0 can be read without limit. One absurdly long line can also bloat memory. Both cases should fail cleanly with a clear message.

Today `dateTimeSeconds` knows two shapes. The first is ISO, detected by a '-' at index 4. The second is a string of at least 19 characters with '/' at index 2, parsed with the hard-coded "dd/MM/yyyy HH:mm:ss" pattern, plus ".zzz" when longer, and forced to UTC. Now that `mutualUtText` and `lightCurveCsv` take a `QLocale` and write the locale's date-and-time text, that fixed pattern no longer matches what the program itself produces outside French. So `readObservedCurve` and `loadObservedCurve` need the locale too. It threads through `timeSeconds`, `isValue` and the header sniffing, because the header test asks whether each first-row field is a value.

For the non-ISO case I'll reuse `readDateTime` from regional.h rather than build format strings here. It already knows the locale's forms. I'm passing `true` as its third argument, which I believe asks it to require or accept a time part, but I should check what that flag means. It throws `ErreurExecution` on bad input, so I catch that and return nullopt. Many time fields are plain Julian Days, and throwing on each would be wasteful. So I only try the regional parse when the text has at least two of '/', '.' or '-', since a date has two separators and a JD at most one. Strings like "-2.5" or "1e-3." that slip through just throw, get caught, and fall back to `number`. The ISO branch stays first and unchanged.

Loading is the second problem. `file.size()` is checked against `kLargestFile`, then `readAll()` runs unbounded. For a pipe or character device, size says 0 and reading may never stop. I'll read in 1 MiB chunks until more than `kLargestFile` bytes have arrived or a read returns 0, and treat a negative read as an error carrying `errorString()`. If the total exceeds the limit, I refuse with a message that now states the limit in Mio. After decoding to UTF-8, I drop the byte array before parsing so both copies don't coexist.

Memory in `readObservedCurve` also matters. `text.split(u'\n')` copies every line, and each `Row` holds another QString. I'll walk the text with `QStringTokenizer` and keep `QStringView`s in `Row` and in the sniff sample. `splitRow` and `sniffSeparator` then take views, and `splitRow` converts the view to a string on every call before splitting. A single row beyond `kLongestRow` characters is noted as bad, with its line number and length, and skipped rather than split into thousands of fields. Line numbering must stay 1-based, and BOM stripping applies only to the first line, now by taking `mid(1)` of the view. The views point into `text`, which lives for the whole call, so they stay valid.

The header drops the default for `columns`, so every caller must now pass columns and a locale explicitly. The fuzzer and tests pass a French locale, and the UI caller probably needs to pass its `locale_`. `mutualUtText`'s callers may need a look too.

Tests should pin down several things. A curve written by `lightCurveCsv` under a given locale reads back with the same instants, fractional seconds included. Julian Day columns are still read as numbers and are not mistaken for dates. The header detection still works with names like "J.D.-2400000". An over-long row is counted as bad with its line and the rest still loads. A leading BOM is ignored. A source larger than the limit, or one reporting size 0, is refused with the size message rather than read forever.